The resource path of a language's translation catalogue is written out in full in two places: in installKitTranslation and in kitTextIn. If the two copies drift apart, installing the menu's translation and looking up a single text in a given language would read different files and disagree without anyone noticing. The path should be defined in one place only.

Today installKitTranslation and kitTextIn each build the same string, ":/i18n/quvaro_%1.qm" with the language filled in. Then each checks QFile::exists and loads the file into a QTranslator. The first keeps the static translator() and installs it. The second loads a throwaway catalogue and translates one text under kContext. Nothing is broken yet. The risk is that someone edits the path in only one function. I will add a small helper in the anonymous namespace that takes a language and returns the catalogue path, and call it from both functions.

I am not merging the exists-then-load check into a shared helper. The two functions load into different translators and use a loaded catalogue differently, so only the path is truly shared. Behaviour should stay exactly as it is: same path format, and a language with no catalogue is still skipped. A test could load a known language through both functions and check that they agree, and check that a missing language falls through to the next one or to English.